The report tool opens account files with the same 64 MB page cache that interactive browsing uses. A report reads each page only once, so the large cache does not help it, and its memory use grows with the size of the account. Reports should run with a small cache, while every other program keeps the large one.

Right now SqliteBackend::OpenFile always runs "pragma cache_size=-65536". That helps the browsing programs, which read long warehouse lists again and again. The report main reads each page of the file once, in a single pass, so a page kept after its rows are written is never needed again. The cache just fills up as the account grows. I want the program to pick the size. I don't want to hard-code a second pragma in the report code path. The cleanest route is for AccountDirectory to carry a page cache setting, which Locate copies into DatabaseLocation. NewBackendFor then passes it to the SqliteBackend constructor, whose default stays at the browsing size. Postgres ignores the setting, since the server keeps its own cache.

In main I set the cache to 2048 KiB, just above SQLite's own default of 2000 KiB, right after the HostEnvironment is built and before any report opens a file. Locate has to apply the setting to configured entries and to default paths alike, so I split the lookup out into Named. A test should open a file through NewBackendFor(accounts.Locate(...)) and read "pragma cache_size". It should get -65536 by default and -2048 after SetPageCacheKiB(2048).